Start-up cleanup of leftover save temporaries can delete a player's own copies. Any stale file named like "brenmoor.cfg.Old123", with six letters or digits after ".cfg.", is taken for a killed save's leftover and removed. Odd things at the settings path also go badly. A named pipe or device put there can hang the client or get read as settings. A folder there is quietly ignored: defaults load, and every periodic save fails with no word to the player. Wanted: cleanup only ever touches files that saves made, reading refuses anything but an ordinary file of sane size, and the player is told once per file what is wrong.

Right now `is_temporary_name` accepts any "<stem>.cfg.XXXXXX" whose stem a save could have written. `suffix_is_temporary` asks for exactly six letters or digits, and at least one of them must be an uppercase letter or a digit. That "mixed" rule is the only thing standing between the cleanup and a player's file. "brenmoor.cfg.backup" escapes it, but "brenmoor.cfg.Backup" or "brenmoor.cfg.copy01" does not, and once it is older than `STALE_TEMPORARY_SECONDS` it gets unlinked. Guessing from letter case cannot fix this. The temporary name itself has to carry something a player would not type.

So the save's temporary becomes hidden and marked: "<folder>/.<name>.saving-" followed by the six characters that mkstemp fills in. I want one shared definition of the mark and the suffix length, so the code that writes the name and the code that recognises it cannot drift apart. That means `CONFIG_TEMPORARY_MARK` and `CONFIG_TEMPORARY_SUFFIX_LENGTH` in the header, plus a `config_temporary_name` helper that the file output's `open` uses in place of appending ".XXXXXX" to the path. With the mark in place, `is_temporary_name` requires a leading dot and then finds ".cfg.saving-" after it. It takes the stem from between the dot and that ending, keeping the existing bound of greater than zero and under 256. `suffix_is_temporary` drops the mixed rule, because the mark now does that job. It still wants exactly six ASCII letters or digits and nothing else. The stem checks stay the same: `config_name_is_file_safe` for character files, or exactly "brenmoor".

Reading is the second problem. `config_open_checked` calls plain fopen, which blocks on a FIFO that has no writer. It then checks the size only when fstat reports a regular file, so a device or pipe gets handed back and read. I would rather have one opener that refuses all of these than patch this caller alone. `config_open_for_reading` takes an optional problem buffer and goes through the shared `zorv_open_regular_for_reading`. That opens non-blocking, rejects anything not regular with a readable reason (folder, pipe, device, socket), and enforces `CONFIG_FILE_READ_LIMIT`. Reads stay bounded even if the file grows after the check. `config_open_checked` then just clears the problem and delegates. A missing file still leaves the problem empty, because ENOENT and ENOTDIR are not reported.

The third problem is telling the player. `config_set_aside` returns 0 at once for anything `lstat` does not call regular, so a folder at the settings path leaves no trace. I keep the return of 0 and leave the thing where it is, since no save ever made it and it is not ours to move. But I log it and add a notice. When it is a folder, the notice also says that settings cannot be saved there until it goes. Saves come every few minutes, and a rename failure at commit would otherwise nag the player each time. So both places go through `config_first_notice_for`, which remembers up to 16 paths per run and stays silent for anything already told or past that cap. The other file needs `config_add_notice`, so it can append without touching `notices` directly. `config_forget_notices` clears the text and the told paths together.

Edge cases worth care: a name that is exactly ".cfg.saving-" plus a suffix has no ending to find after its leading dot, so the search rejects it. A suffix of five or seven characters is refused. `strstr` finds the first occurrence of the ending, so a stem that itself contains it leaves punctuation in the suffix, and the suffix check refuses it. `config_first_notice_for(NULL)` returns 0.

Tests should pin all of this down. ".brenmoor.cfg.saving-Ab3dEf" is recognised. "brenmoor.cfg.Ab3dEf", the unhidden form, a wrong-length suffix and a suffix with punctuation are not. Character stems follow the file-safe rule. A FIFO at the path returns NULL promptly with a named-pipe reason. A folder or an oversized file returns NULL with its reason. `config_set_aside` on a folder adds exactly one notice across two calls, and adds one again after `config_forget_notices`.